When a worker thread is slow to be scheduled, for example on a busy machine, a foreman run stalls until that thread gets a processor. Each worker is given its own job at the start of the run, and the run waits for every worker to report free. One late thread therefore holds back its job and the whole run, even when the other threads are idle and could have done the work. Runs should finish as soon as the ready jobs are done. A worker that never started in time should cost nothing, and it should serve later runs normally once its thread finally runs.

Today ExecuteJob hands out one job per worker in index order. Under the dispatch mutex it takes a job and handler; after releasing it, it prepares the job, resets that worker's free event, raises m_busyWorkers and starts the thread. The calling thread keeps worker 0's share. After that, threads that finish a job take the next one themselves through TakeNextJob. The run ends with a spin on m_busyWorkers and then TF_WaitForAllEvents on the group of free events. This is where the stall comes from. A job belongs to a worker before that worker has run, so if its thread is not scheduled, that job waits for it. The final wait also covers every started worker, so the run cannot end without that thread.

I want no job tied to a worker before the worker runs. The calling thread takes and prepares only the first job, in TakeFirstJob, and then starts the other workers with empty records. Every thread, including a worker on its first pass, pulls jobs through TakeNextJob until none is left. That means TakeNextJob has to accept a record whose job is null. When the caller runs out of jobs, it takes back any start no worker has begun yet. A claim field on DispatchRecord, moved by compare-exchange from posted to taken or revoked, decides which side owns the start. A worker whose claim fails returns without doing anything. Completion becomes a single m_pending count and one auto-reset event, m_runDone, which the worker that brings the count to zero sets. The per-worker group, CreateSyncEvent, SetAllFreeEvents, m_freeEvents and the event-count check in ExecuteJob all go away. DoThreadJob forwards to WorkerRun, and JobCompletion does nothing. A finish-then-take-back design that kept the event group is not an option, because waiting on all events is exactly the wait I am trying to remove.

There are several edge cases. Revoking is only sound when the caller itself runs jobs. If worker 0 is busy, callerRuns is false and EndRun must wait for every started worker. A worker still busy returning from the previous run is started last, and only after a short spin (kLateWorkerSpin). A worker whose start was revoked in an earlier run and is still busy is skipped: it will consume that stale start and return. Because m_runDone may still be set from an earlier run, EndRun re-checks m_pending after every wake-up. If StartThread fails or throws, the count is rolled back and dispatch stops with diagnostics. If the caller finds no first job, no workers are started.

The failure paths in TakeNextJob and the first-job path repeat the same "stop, mark failed, maybe diagnostics" block, so I fold it into StopDispatch(bool). The dispatch lock is held for very short sections, so I plan to make it a vog::SpinLock. Worker callbacks will go through a separate entry object instead of `this`.

A stale start means a worker thread can see starts that the announcement flag does not describe well. So WorkThread's m_wakePending flag becomes a count of announcements against a per-thread count of starts taken, compared as a signed difference. CreateThread resets the taken count so a new thread does not inherit old announcements. This part probably still needs a careful look at the kill path.

Tests should gate one worker behind an event so it stays unscheduled. Several consecutive runs on a refreshed job list must each finish within a timeout and return 0. After the gate opens, the late worker must take part in runs again. Prepare is now called from whichever thread takes the job, so the throwing-prepare test's counter has to be atomic.